The test helper's run result only gives an exit status, and a death by signal N folds into it as 128 + N. So a test cannot tell a program killed by SIGINT from one that exited on its own with status 130. The interruption tests need that distinction: they must check that a run really ends by the signal and does not just exit with a matching code. The result should also report whether the process ended by a signal.

Today the POSIX reap waits on the pid and returns WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG. The fold is lossy. The interruption tests say the program ends "by the same signal", and for a program whose handler passes signals on to the library, one outside a change must end it at once. A program that catches SIGINT and calls exit(130) would pass a status-only check. I want the signal fact kept. Changing the return value to something else would break every caller comparing status against 128 + SIGINT, so I keep status as it is. I add an optional out-parameter to reap, a bool pointer defaulting to nullptr, and set it from WIFSIGNALED when it is given.

The Windows reap must accept the same call shape, so it takes an unnamed bool pointer. It probably should leave the flag untouched, since there is no signal death there. The result struct gets signaled, defaulting to false, and run passes &r.signaled. Tests should then assert signaled alongside status for the signal cases, and expect it false for the case where SIGINT is ignored and the run exits 0.